The desktop-application helpers and some other free functions are named in PascalCase. That clashes with the camelCase naming that Qt and the rest of our classes use, so call sites read inconsistently. Many lines in these sources and tests also run well past the line width we want. I'd like these free functions and methods to follow the same camelCase convention as everything else, with every caller and test updated. Over-long lines should be wrapped so the code is easier to read and review. Behaviour must not change at all.

Right now the desktop-apps module exposes `InstalledApplications`, `DefaultApplicationFor`, `OpenWithDefault`, `LaunchApplication` and `ExpandExec` as free functions. The dialog code adds `OpenWithChooser` and `OpenWithDefaultOrChooser`. Elsewhere there are `ClassifyItem`, `ItemInfoText` and a loader with `IsIdle`. Everything around them, including Qt itself and our own member functions, is camelCase. So a line like `for (const DesktopApp &a : InstalledApplications())` sits oddly next to `QDir(d).filePath(...)`. The fix is a mechanical rename to lowerCamelCase. Each declaration, definition and call site has to move together, otherwise the build breaks.

The one spot that needs thought is this test's `expandExec` slot. The test class already has a private slot called `expandExec`, and it is data-driven through `expandExec_data`. Once the free function is also called `expandExec`, an unqualified call inside the slot resolves to the member, because class scope is searched first. That gives a wrong-arity error, or recursion if the signatures happened to fit. I could rename the slot instead, but the slot name is tied to its `_data` companion and to how QTest reports rows. The smaller change is to call the global function explicitly as `::expandExec(exec, "/tmp/a b.jpg")`. That works as long as the function really lives in the global namespace, which it probably does given how the other tests call these helpers. I should double-check that before relying on it.

In the same pass I'm rewrapping lines that exceed the width we want. Examples are the long `newRow` lines in `expandExec_data`, the `Type`/`Exec`/`Hidden`/`NoDisplay` condition in `readDesktopFile`, the `createMethodCall` in `callFileManager`, and several dialog constructors. This is purely whitespace. The conditions, their order and the short-circuiting stay exactly as they are. The test data strings, such as `"viewer --zoom=50%% %f"` and the quoted program path, must come through byte-for-byte. It's easy to mangle an escape while splitting a line, so I'll check those by eye.

Beyond this file, the header declaring the desktop-app functions changes too. So do the dialog code that calls `installedApplications`, `launchApplication` and `openWithDefault`, and the browser-side test, which uses `classifyItem`, `itemInfoText` and the loader's `isIdle`. That test's include also changes from `imageloadthread.h` to `thumbnailloader.h`, and I need to confirm that header actually provides the loader type `loader()` returns. Then I still need to grep the rest of the project for remaining PascalCase callers, like menu actions, the viewer and any context-menu code. Anything missed will only show up as a link or compile error.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. `expandExec` must still produce the same argument lists for `%f`, `%U`, no field code, a quoted program, dropped `%i`/`%c`, and `%%`. `defaultProgramStartsWithTheFile` must still pick `recorder.desktop`, start it, and list "Other" then "Recorder". `noProgramMeansNoAssociation` must still return `NoAssociation` for an unknown type, and `Failed` with a non-empty error for a missing file. If all of those pass unchanged apart from the names, the rename is sound.